The printer simulator, the replay server and the validator simulator each carry their own copy of the same pseudo-terminal plumbing: open the endpoint, run a thread, wake it, stop it, close the descriptors. The copies can drift apart. The serving lifecycle should live in one shared place, and each simulator should behave the same as before.

Today PrinterSim keeps its own master_, slave_ and wake_ descriptors, devicePath_, a std::thread and a running_ flag. start() opens a PtyEndpoint and launches loop(). stop() flips running_, writes to the eventfd, joins the thread and closes all three descriptors. loop() reads wake_ by hand to drain it. ReplayServer and SimServer repeat almost the same code. I want a single ServerRunner that owns the endpoint, the thread and the running flag. It should expose master(), wakeFd(), clearWake(), wake(), running() and devicePath(), so each simulator only supplies its loop body.

Member order matters here. The runner is declared last, so it is destroyed first, and its thread is stopped and joined before elements_, sink_, mutex_ and stalled_ go away. PrinterSim still calls stop() in its destructor, so the order only guards the case where that call is missed. loop() keeps using stalled_ to leave the master out of the poll set. A test should check that start() twice is harmless, that stop() is idempotent, and that decoded elements still arrive after the refactor.